The program has no way to get one document for a whole variant. Every window (parameters, inverters, battery analysis, generation, tests and so on) writes its own report, and a user who wants the full picture has to collect them by hand. I want an "Отчет по варианту..." command in the main window. It should write the variant's title page, a table of contents and every window's report into a single file, showing its progress and allowing a cancel. The screenshot tour should also capture that progress window as it looks partway through the first demo variant.

Right now the tour program walks through the forms and photographs each one. For many of them it first calls a `loadForTour()` entry point: the inverter form, its selection dialog, the inverter analysis, the generation form, the solar analysis form, the variant test, and the variant form with its `Layout` argument. The name suggests these loads exist only so the tour can fill a form for a picture. Once a whole-variant document is written from the main window, the same forms have to be filled with the current variant's data for real, so that their reports can go into the combined document. A load meant only for the tour becomes the form's ordinary load.

So I am renaming those entry points to plain `load()` and `load(layout)`, and updating every call in the tour. The tour then exercises exactly the path the report uses, not a parallel one. I am leaving `tableDialog().loadForTour()` as it is. That dialog is probably not one of the report's parts, and renaming it here would claim more than the change does. This needs a look in the report's list of parts before I settle it.

The new progress window, `TVarReportF`, comes from `main.variantReportForm()`, which creates it on first use, the same way the other forms are obtained. In the real command, `reportVariant()` calls `start()` with the variant's `VarName`, then `step(part, parts, what)` for each part through the callback of `writeWholeVariantReport`. After that, if the report was written, it calls `saving()`, and in every case it hides the window. For the tour I want a representative mid-run state, not an empty bar. I ask `variantReportParts(main)` for the list of part names, start with the first project row's `VarName`, and step to part 12 of `parts.size()`, labelled with `parts.value(11)`, the twelfth name. I use `value()` rather than indexing so that a shorter list gives an empty label instead of undefined behaviour. The bar would then read 12 of fewer, which I can live with in a screenshot but should not hide. I grab the window with `save` rather than `shoot`, because `start` probably shows the window itself. Then I hide it so it does not sit over the next forms.

I place this block right after the about form and before the variant form loop. At that point the database cursor is still on the first variant, which matches the comment about the first variant's document. Later sections move `tblProj1` with `first()` and `next()`, so putting the block later would silently photograph the other variant.

The other parts travel with this. The main form needs the `VarReport` command, its toolbar text and availability, and the `reportVariant` flow. That flow proposes a file name from the title alone, asks for a path, and opens the saved file or reports a `ReportError` or `DbError`. The data tool needs a `report` subcommand with `--variant` and `--format odt|docx|pdf` for batch use. The document check program should write each demo variant as ODT, DOCX and PDF and render their pages, so the combined layout gets looked at.

A test should pin down several things. The tour still runs end to end and produces `TVarReportF` alongside the existing images. Every renamed `load()` fills its form as the old tour load did, with the same `TVarForm` tabs and the same analysis search result that the summer-load check throws on. A variant's whole report can be saved in all three formats at the requested path.